The climatic dialog's source file mixes two jobs. It wires up the controls, and it also does all the work of accepting the dialog in `CClimaticDlg::OnOK`:

- checking the station selection,
- copying the chosen station's file over "hcd.tmp",
- building the climate file,
- writing the engine input.

I want this file to hold only the dialog definition and its control handlers, with the accept-and-produce-files step kept apart from it. Pressing OK must behave exactly as it does today: the same checks, the same messages and the same files written.

Today `OnOK` does several things in order. If `m_bImported` is set, it ends the dialog with `IDOK` and stops. Otherwise it reads the latitude, calls `ReadSolarTable` and rejects a selection outside `[0, m_nStations)` with "Select weather station.". It then hides the location label, months text, select-station control and file caption, and shows and enables the progress control. It opens the station file before copying it over "hcd.tmp", and it adds the reader's error to the "missing" message only when `platform::file_exists` says the path is there. Finally it calls `BuildClimateFile` and, if that succeeds, `WriteEngineInput("")`. The anonymous-namespace helper `RealPath`, a thin wrapper over `platform::resolve_path`, has no other caller here. So when `OnOK` leaves this file, `RealPath` must leave too, or the compiler warns about an unused function.

I am moving the whole handler as one body rather than splitting it. Its steps share the model, the selection index and the control show/hide state, so splitting them would mean threading that state through new parameters. The class declaration of `OnOK` stays as it is. The definition has to exist in exactly one other translation unit. Since `RealPath` is file-local, the new home needs its own copy or a direct call to `platform::resolve_path`. Some includes here, such as the line reader or the copy helper, may end up unused and need a look.

A test should pin down the observable behaviour through the replay scripts:

- an out-of-range selection gives the message and leaves the dialog open;
- a missing station file names the resolved path;
- a successful OK ends with `IDOK` after "hcd.tmp" and the engine input are written.

The imported path, which ends at once without touching any file, needs its own case.